Ending a hold on a unit always takes the unit table's global lock. Every I/O statement that finishes with a connected unit therefore contends on one mutex, even when no other thread is waiting for anything. The common case should release without that lock. No thread waiting for a slot may miss its wakeup, and nested holds, unconnected slots and the end-of-run closing must behave as they do today.

Today `let_go_slot` always locks `t.lock`, updates the slot and notifies only when a thread waits. `wait_for` bumps `waiting` around each `changed.wait`, all under the lock. I want a fast path for the last hold of a connected slot. While the slot is held, only its holder changes it, so I can clear `owner` and `users` without the lock and skip the notify when `waiting` is zero. That requires `users`, `owner` and `waiting` to be atomics, and the header comment must say where `users` and `owner` are changed. Other readers of `users` and `owner`, such as `hold_slot`, probably read them under the lock, but that still needs a look.

The danger is a lost wakeup. A waiter sees the slot busy, the releaser frees it and reads `waiting` as 0, and then the waiter sleeps forever. So `wait_for` counts itself once, before it looks again, and stays counted for the whole loop. With sequentially consistent atomics, either the waiter sees the slot free or the releaser sees `waiting` nonzero. A counted waiter may still be between its check and `wait`, so the releaser takes and drops the lock before `notify_all`. An early `ready()` check keeps uncontended callers from counting themselves. Nested holds and unconnected slots keep the locked path. A test should stress one releaser against threads waiting on the same unit and check that none hangs, and should also cover nested holds and `close_all_units` racing with a release.